Several sources, including the hidden-object game window, the ephemeral sprite class and the pickable scene loader, do not match the project's formatter settings. Some lines run past the configured column limit, and one ternary continuation is misaligned by a column. Running the formatter rewrites these files, which adds noise to unrelated work. The code should be brought into line with the formatter, with no change in behaviour.

Nothing here is a logic problem. In `CHiddenObjectGame::InitGame`, the assignments for `mFindEffect` and `mFingerprintEffect` are each a single line that is too long, while the `mExtraHintEffect` line just fits. In `OnMessage`, the `MarkObjects` call that takes an inline lambda gets the layout clang-format gives calls with lambda arguments: the arguments move onto their own indented line. The `CEphemeralSprite` constructor declaration and definition also overflow. So do a `LogMessage` call and a `std::find_if` call with a lambda in `CPickableScene`, where the second branch of the ternary is also off by one column. I will take exactly what the formatter produces and not hand-wrap, because hand-wrapping would only be undone on the next formatter run.

Tokens, string literals such as the effect paths, and argument order all stay as they are, so the compiled code is the same. The `MarkObjects` layout looks odd, but it is what the tool emits, and I keep it for a stable result. Probably other files have the same overflow and need the same pass. For checking, the project should build unchanged, and a second formatter run over these files should report no differences.